The status window and the pet's spoken age ("zhage"/"enage") each turn the stored age into whole years with their own arithmetic, and the two rules differ for negative ages. Both should come from one rounding rule so they cannot drift apart.

Right now SpokenBirthdayOrAge reads kAge into an int32, sets the years to zero whenever the units are not positive, and otherwise divides by kAgeUnitsPerYear. The status window's ReadValues instead rounds toward negative infinity, so a slightly negative age shows as -1 there. The spoken text happens to say "not even one year" / "不到一岁" for anything not positive. Still, the two copies of the rule only agree by accident. I will put a single constexpr helper next to kAgeUnitsPerYear in the config header, taking and returning 64-bit values, and have both callers use it.

The speech path then gets a possibly negative year count, so the check must become years <= 0 rather than == 0. That keeps negative ages on the "under one year" wording instead of printing "-1 years". For positive ages nothing should change, including the "1 year" singular. Tests should pin the helper at 0, 364, 365, -1, -365 and -366, and check that the spoken text for a negative age is unchanged.